Any page shown in our web views can raise alert and confirm dialogs without limit. Each one becomes one of our own alerts, so a page of any origin could keep the user stuck in endless popups. Each page load should get only a few dialogs. Later ones in the same load should go unshown and be answered as declined, and a new load should start fresh. A dialog from a page that is not ours should say which site it comes from.

Today the web view delegate turns every script dialog into one of our alerts titled "温馨提示" with the page's message and its buttons, as the existing PageDialogsBecomeOurAlerts test pins down. Nothing counts them, and nothing tells the user whether the text came from our page or someone else's. I will keep a count on the delegate that resets whenever the view starts a load, with the cap exposed as QVWebViewDelegate::kMaxDialogsPerPage. Past the cap, the dialog returns false without showing anything, so a confirm reads as declined.

I could count over the view's whole life or over a time window instead. A per-view count would starve a legitimate page after a few reloads, and a time window lets a patient page go on forever. A per-load count ties the bound to what the page controls. Our own page is bounded too, which is fine. For a foreign page, the message gets a prefix "来自网页 <origin> 的消息：" and a line break. The origin is scheme, host and port only, so the path and query never show. A plain alert keeps the single button "我知道了".

The test should reload our own URL twice to prove the count resets, even for the same address. Confirms should return true up to the cap (the person picks "确定") and false after it, and exactly the cap's worth of alerts should appear. The foreign alert's full text should be checked once. Separately, the network-settings test changes PATH. It should probably first wait for the start-up requests to end, so they don't run under the altered PATH.